A department login finds its department by the department's name. The department window lets that login rename its own department, which changes which rows it is tied to. I want each login fixed to the same department row whatever its name. I also want the client to recognise a row-policy refusal whatever language the server's messages use.

Today `comandoFuncao` builds a SQL function that maps `current_user` to the level's department name with a CASE. It then takes `MIN(Id)` from the departments table where `Nome` matches. So the binding follows the name: a rename, or a second row with that name, changes the result. I'll store the login-to-Id link in a table written once, during creation, by an INSERT that looks up the Id by name. Logins only get SELECT on it, so only the owner writes there. A hardcoded Id in the function body would also work, but the Ids only exist after the initial rows. So these commands have to run after the initial rows, and the header comment should say so. If the level's row is missing, NOT NULL makes creation fail; if it is duplicated, the subquery does. If the department row is later deleted, the join gives null.

The function moves to `public.departamento_do_login()` with a fixed `search_path = public, pg_temp` and names that include the schema. The header then exports that name, the table name and the three policy names. `RecusaPorLinha` can then match the untranslated policy names in failures with code 42501. Tests should check that a login's Id survives a rename, that creation fails without the level row, and that refusal detection matches on the policy names.